Today a single remote address can open as many TCP connections as the server's global maxConn allows. One peer can use up the whole pool and lock every other client out. I want a configurable cap on simultaneous connections per peer address, with 0 meaning no limit. Loopback and unix-domain peers should stay exempt, so local components can always connect.

Right now do_accept_with calls accept4 with a null address, so the server never learns who connected. The only limit it applies is the global one: create_new_conn fails when the pool is empty. So a limit per address needs the peer's sockaddr at accept time. I'll pass a sockaddr_storage to accept4 and derive a Peer from it. I'll check admission in the accept loop, before the fd is bound or handed to a worker, because the thread pool path posts the fd to another thread. An over-limit connection is closed right there with a warning. On that over-limit path, the no-pool path returns and the pool path continues.

The hard part is giving each place back exactly once. The peer has to travel through create_new_conn, post_conn and task_msg into bind_pooled and set_conn, and tcp_conn keeps it for cleanup. Every failure path must release it too:
- there is no thread queue to take it;
- bind_pooled finds the pool empty;
- thread_pool::stop closes fds that are still queued.

I'll also turn the EAGAIN log down to debug, and rate-limit the per-connection notice so a peer that churns connections can't flood the log. Tests should cover these cases:
- the first connection over the cap is closed;
- a place frees up when a connection closes;
- loopback is never counted;
- a limit of 0 admits everything.